Several test and UI source files no longer match the project's clang-format style. Some lines run past the column limit, such as the `Reduce(Sight(...))` calls in the NASR edge-case test. Others are wrapped by hand where the formatter would pack them differently. Because of this, running the formatter on any of these files rewrites unrelated lines, which adds noise to reviews and would fail a format check. I want the affected sources brought into line with the configured style. Behaviour and test expectations must not change.

These files are wrapped by hand, not as the formatter would wrap them. In the NASR test file, the `Reduce` helper splits its `KPLOPNASR` call after `r.n.HoDeg`. The `EXPECT_EQ(l[1], ...)` in `WorkedExampleColumns` keeps its first string literal on the same line as `l[1],`. The `Sight(...)` call inside the `AuxiliaryTableEditions` loops breaks earlier than it needs to. The five `NasrRun x = Reduce(Sight(...));` lines in `EdgeCases` sit on a single line that goes over the column limit. None of this is wrong, but none of it matches what the formatter produces.

The simplest fix is to run the formatter with the project's existing configuration and accept its output, rather than rewrapping lines by hand. Hand edits would drift again the next time anyone formats a file. With the formatter's result, later runs leave these lines alone. For the over-long declarations it moves the initializer to a continuation line after `=`. For `KPLOPNASR` and `l[1]` it breaks after the `=` or after `l[1],` and puts the remaining arguments on their own lines. That is just the formatter's choice, and I see no reason to override it.

In other files the formatter makes choices I would not make by hand. It puts every field of the `Form8` row initializers on its own line. It places each `ExpectItems` entry in the Pub 229 test on a separate line. It expands the nested `struct Case` into a multi-line definition. I could protect those tables with `// clang-format off` regions or reshape them to steer the layout. But doing that selectively brings back the inconsistency this pass is meant to remove, so I accept the output as it comes. If some tables become hard to read, that can be raised separately.

The main risk is string and numeric content. In the `l[1]` expectation, the expected text is two adjacent literals, `"...Asm LHA "` and `"330\u00B0"`. The formatter only moves them, so the concatenated string stays exactly the same. The `\u00B0` escapes and the trailing spaces inside literals such as `"N "` and `"W "` must not change. The formatter does not touch literal contents, but I will check the result by reading it anyway. Comments such as `// 22.47 and 2.977` and `// magnitudes` may shift position. In the interpolation case table, the formatter packs the entries after the first two per line, so `// magnitudes` now ends a line holding two rows. I need to confirm it still reads as a note on the `-45.3f` row.

The same pass covers the other files in this change: the Pub 229 and HO 214 tests and the `Form8` control builder. Other sources probably need it too, and I should run the formatter over the whole tree rather than pick files, so everything is settled in one step. The configuration file itself stays as it is. The point is to conform to it, not to retune it.

This needs no new test. The check is that every existing test still builds and passes with the same assertions, and that a second formatter run over the tree produces no changes. If a format check runs in CI, it should pass afterwards.